When every search string begins with one of a few short lead-ins, such as the markup or quote a script puts before each string, the matcher finds those lead-ins with a fast byte search. It then still does several anchor look-ups at each one and throws away most of the results. It also tries the lead-in path even when the lead-ins are common in the text. Each lead-in place should cost one look-up. The lead-in path should be skipped up front when the text shows the lead-ins are frequent. Every match must still be found exactly once, including when the lead-ins are denser than expected.

Today `GramAnchors` enters each string under the kQ-byte piece, at some offset j no greater than kMaxShift, that looks rarest in a sampled sketch of the text. `shiftsUsed_` records which offsets occur. `MatchLeads` locates lead-ins with the C library's byte search. At each lead-in position s it calls `MatchAt` once per set bit of `shiftsUsed_`, at s + j, and keeps only the reported starts that equal s. A lead-in therefore costs popcount(shiftsUsed_) look-ups, most of which report starts elsewhere that are discarded. The give-up budget charges that many probes per lead, so with several shifts in use the lead path is abandoned early even where it would have paid off.

The root of the waste is that anchors are chosen for rarity, with no regard for how they will be searched. When all strings begin with a lead-in and the search visits exactly the lead-in places, the natural anchor is the string's first kQ bytes. A single `MatchAt` at s then answers everything that can start at s, and it needs no filter. So in `Build` I want to choose how to anchor before choosing anchors. The sketch loop that already samples every step-th position can also count how many samples begin with a lead-in. If leadSamples * kLeadProbeCost * 2 > samples, the lead-ins cost more than half of what a full scan would, so I clear `leads_` and fall back to rarity-chosen anchors. Otherwise every string gets shift 0. To make this work, the lead-in detection has to move ahead of anchor choice. `shiftsUsed_` disappears, and the comment on kLeadProbeCost needs to describe the new up-front test.

Another option is to keep the rarity anchors and only tune the budget. That keeps the per-shift look-ups and the filtering, which are the actual cost. Anchoring at shift 0 has a drawback: many strings sharing a lead-in may share a first piece and form big groups. But the look-ups happen only at lead-in places, and those are rare by construction.

The runtime give-up stays in place because the sample can be wrong. `MatchLeads` now counts one probe per lead position and returns s + 1 once ++probes * kLeadProbeCost exceeds s + kLeadBudget. The caller in `TrackedText::Impl` then runs `MatchRange` from that point. Under shift-0 anchors, a look-up at position x reports only starts at x, so the scan from `from` finds only starts at or beyond it, and the `st >= from` filter the caller applies today can be dropped. Starts before `from` all lie at lead-in places already handled, because every string begins with a lead-in. When `leads_` is empty, `MatchLeads` returns 0 and the rarity path behaves as before. The guard s + kQ <= n protects a lead-in too near the end.

This ties the caller's correctness to the rule that, whenever `leads_` is non-empty, every anchor sits at offset 0. A stray nonzero shift would make `MatchRange` report starts below `from` twice. I should check that the two stay in step in `Build`.

The test to pin this down is the awkward case: lead-ins that the sample misses but that are dense in the text. I want text built from 8-byte blocks, each holding the markup three times at offsets a step of eight never reads. The sample then judges the lead-ins rare, and the budget gives up part-way through. From the budget formula, that should be near byte 8192. I'd place long, once-occurring searches at every markup around that point, replaced by themselves so each must be found exactly where it stands. Then I'd add random further searches and compare against sequential literal replacement. That catches both a start lost at the hand-off and one reported twice.